Weekdays are passed around as bare integers, with 1 meaning Sunday and 7 meaning Saturday. Every caller has to remember that convention, subtract 1 before indexing the name tables, and keep its own Sunday or Monday constant. The date header should name weekdays and pick the Sunday and Saturday colours without these off-by-one numbers, and it should look and behave exactly as it does today.

Right now makeDateHeader calls weekdayNumber(date), which gives 1 for Sunday through 7 for Saturday. It indexes texts::kWeekdayNames and kEnglishWeekdays with weekday - 1, and it compares against 1 and 7 to choose kSundayColor or kSaturdayColor. The holiday code keeps its own kSunday and kMonday constants in the same numbering, so the convention is repeated and easy to get wrong. Since weekdayOf now returns a Weekday enum ordered from Sunday, like c_encoding, I compare against Weekday::Sunday and Weekday::Saturday by name. I still need an index into the name tables, which start at Sunday. I compute it once from weekdayNumber(weekday) - 1 as a size_t so the 1-based number stays in one place. Casting the enum straight to an index would also work. Going through weekdayNumber keeps that function the single point where the numbering is defined.

Output must stay identical. A test should check a Sunday, a Saturday and a weekday: the header's name line in both languages and the day colour.